Today the engine can only take commands interactively from standard input. I want to pass commands as command-line arguments instead. Each argument is one input line, run in order, and the process then exits with status 0. This makes scripted runs and tests reproducible without piping input.

Right now runEngine prints the banner, sets stdout unbuffered, calls initEngine and then loops forever on readLine followed by dispatchCommand. main takes no arguments, so there is no way to feed it lines except through stdin. Changing the signature to runEngine(lineCount, lines) and having main pass argc - 1 and argv + 1 lets each argument become one line. I copy each argument into lineBuffer with snprintf bounded by lineBuffer.size(), so an overlong argument is truncated rather than overflowing. Then the same dispatchCommand path runs, which keeps parsing identical to stdin. When the count is zero, the old loop is unchanged.

One catch is that searches poll for input through inputAvailable. With arguments, stdin may be a terminal or empty, and a search could stop early or block. So I set inputFromArguments before dispatching, and inputAvailable returns 0 while it is set. After the last line I call std::exit(0). The header comment and the [[noreturn]] declaration need updating to match. A test should check that a sequence like "uci" then a search command runs in order and exits with status 0, and that a search is not cut short by stdin. While in setOption, I also reflow the hash clamp onto separate lines without changing its logic.